On the addressing page of the import wizard, an interface sitting at its fixed serial address of 248 does not show that address properly in its row. The interface row should display 248, while unit rows keep a range that tops out at 247. A unit must be allowed to take 247. The page must still refuse a unit that uses the interface's current address. This should also hold after a refresh rebuilds the table and reuses the existing boxes. Otherwise users see a wrong interface address, and unit choices get checked against the wrong range.

The addressing test file today has one test covering address edits. It defines two local lambdas: one finds the spin box in a row's address cell by its tag, and the other types over a box's whole text, sending a backspace first when the text is empty. The existing test checks that typing 247 into a unit row whose value collides with the interface gives " Same address as interface" and disables Continue. Nothing covers an interface whose address falls outside the units' range. From what the new case needs, the page probably gives every address box, the interface's included, one range for units that ends at 247. A 248 then either gets clamped or shows as something else.

The fix in the page code belongs in another file and still needs a look there. On the test side, I want the new scenario to reuse the same two helpers, so I move them into the fixture as AddressBox and a static TypeAddress. The old test keeps its local names, now bound to these helpers, which leaves its body unchanged. This is better than copying the lambdas a second time, because both tests depend on finding boxes and typing into them in exactly the same way.

While moving the lookup I also change its visibility check from !isHidden to isVisibleTo(TablePanel). The new test presses Refresh, which rebuilds the table and, as its comment says, reuses the boxes. A box that is no longer used might be hidden through its parent cell and not hide itself. In that case, a check that only looks at the widget's own hidden flag could return a stale box with the same tag. Checking visibility relative to the table panel sidesteps that. I am not certain how the rebuild hides spare widgets, so this is a precaution.

The new test sets up an interface at 248 with two units at 35 and 34, both starting at 254, and opens the advanced addressing tab. It first pins what is displayed: row 0 reads "248", and row 1's maximum is 247. Typing 247 into row 1 must leave its error label blank and keep Continue enabled. That covers the edge case of a unit taking the very top of its range. Next I move the interface to 2 and type 2 into row 2. The error must read " Same address as interface" and Continue must be disabled. This shows the clash check follows the interface's current value and not a fixed 248. Setting the interface back to 248 must clear the label and enable Continue again.

The last part presses Refresh and asserts that the tab stays at index 3. Row 0 must still read 248, row 1 must still have a maximum of 247, and Continue must stay enabled. This covers the reuse path. A box that was built as the interface's and later given a unit's range, or the reverse, must not carry the wrong limits into the next build. Reuse is the place I expect the implementation to slip, for example by setting the range only when a box is first created.

Row 2's error label stays blank after the interface returns to 248 because both units end up at different addresses. Row 1 is at 247 and row 2 is at 2, so no unit-to-unit clash arises, and any check on duplicate unit addresses stays out of this test.